The MP4 export job reports progress through the AVI job's listener, which only passes raw times. Each caller has to work out its own percentage and time text, and nobody learns when the job has finished or whether it was stopped. The MP4 job should report progress and completion the same way the other work jobs do.

Today Cmp4job::run takes a Cavilistener and calls progress(vt, total) after each frame with the clamped video time. The command-line bar (Cmp4bar) then builds "mp4 mm:ss / mm:ss" itself with mmss and wholesecs. At the end, run just returns ok, so a listener has no done event and no stopped flag. I'll switch run to take a Cworklis and report a Cworkstep per frame. The step holds a percent, the position, the total and the text from avitimetext. After the cleanup I'll call done with ok, whether stopcode is non-stopnone, and an empty third field. I'm not writing a separate MP4 listener type, because sharing the work-listener shape lets callers treat MP4 like the other jobs. I'll also set up a Cworkroute on the listener at the start of run; what it routes still needs a look.

For edge cases, when tot is zero the percent is 100, which avoids dividing by zero, and vt stays clamped to tot. done has to be called after wave.closerd and lyr.reset, and it has to cover the stopped path too, since a stopped job still writes a shorter, playable file. The header needs work/worklis.h, and Cmp4bar and the stop test move to the new progress signature. The test should check that a stop requested at s.pos >= 2e6 still leaves a playable shorter file.